The settings store handles the window's texts, but it has no way to read or write what a magnet link should contain: the name, the trackers, the web seeds, the exact length and the peer addresses. The options file already carries these keys for the headless commands. The GUI should read them and save them through the same store, with the same defaults and validation. That way both paths agree on what a link holds, and the choices persist.

SettingsStore opens the options file as a QSettings in IniFormat. setTexts writes every value and then calls Sync, which reports the failure. Nothing in the store knows about link contents. The key names, their meaning, and how a bad value falls back to its default probably live in magnet/LinkSettings.h, since the headless reader there parses the raw INI text. I don't want a second interpretation of the keys in Qt code, so linkContents will loop over the five keys and hand each valid value to ApplyLinkSetting. setLinkContents will write the booleans as 1 or 0, and the trackers and peers through LinkTrackersValue and LinkPeersValue, then finish with Sync like setTexts. The header needs magnet/MagnetLink.h for TLinkContents.

One edge case is commas. QSettings turns an unquoted value containing commas into a QStringList. For peers, that is separated by spaces. I'll join a list back with spaces before applying it, so the words still come through. A missing key is skipped, so its default stays. Tests in the shared suite will pin down the headless reader: CRLF input, keys outside [General], quoted peers, invalid values giving defaults, and round trips of the written peer and tracker values. They will also check which peer address strings are accepted.